The mivo-render command-line tool cannot start from a saved plug-in state, and it cannot keep the state it ends with. This means a render cannot reproduce what a host session or the standalone would hold. The tool should take `--load-state` to restore a saved state the way a host does, and `--save-state` to write the processor's state after the run. Both should work with `--print-params` as well as with normal renders. The loaded state should be applied before the kit mapping, the preset and any `--set` values. A state file that cannot be read at all should stop the run. Bytes that are not a valid state should change nothing, as in a host. A failed save should be reported.

Right now `run` creates the processor. If a kit mapping is given, it loads it and stops on failure. It then loads a preset if one is named and applies the `--set` values. After that it either prints the parameters and returns 0, or it renders and optionally writes a MIDI file. Every file name goes through the same expression, `juce::File::getCurrentWorkingDirectory().getChildFile(...)`, repeated at each site. With two more file options coming, I'll put that into a small `fileNamed` helper and use it everywhere, kit, preset and MIDI included.

Loading the state has to come first, directly after the processor is created. The point is that a restored state is the base layer: the kit, the preset and the `--set` values can each still override parts of it, and that is what a user asking for "this state, but with density_sd=5" expects. I'll check that it exists as a file and that it is no bigger than `core::bindings::filesystem::defaultMaxFileBytes`, then read it into a `juce::MemoryBlock` and hand it to `setStateInformation`. The difference between "cannot read" and "not a state" matters. A missing file, an oversized one or a failed read is an error and exits with code 1 with a message naming the file. Bytes that the processor rejects are passed through and simply change nothing, because a host behaves that way and the processor already has to handle it. I won't add my own format validation on top of that, since it would only duplicate the processor's checks.

There is one trap. The processor's restore does part of its work through calls posted to the message thread; the header's `callAsyncWhileAlive` points that way. In a command-line run nothing pumps the message loop. If I don't drain it, the kit or preset loaded next could be overwritten later, or the restore could never finish before printing. So after `setStateInformation` I post a marker call and run `runDispatchLoopUntil(1)` until the marker has run. Because calls are dispatched in order, everything posted before the marker has run too. I use a shared flag because the lambda may outlive the stack frame in odd cases.

Saving happens at the end. Both exit points that currently return 0, after `--print-params` and after the render and MIDI write, should save the state. A small `writeState` lambda covers both, so the message and exit code stay consistent: it returns 0 on success and 1 with a "cannot write the state" message on failure. I'll call `getStateInformation` and write through `writeFileAtomically`, so a crash or a bad path never leaves a half-written state where a good one was. An unwritable location, such as a folder that does not exist, surfaces as a failed Result.

The options parser probably needs `loadStateFile` and `saveStateFile` fields and the flags wired in, along with help text; I still need to check the RenderOptions code for this. I also need to confirm that `defaultMaxFileBytes` is exposed from `SafeReaders.h`.

Tests should pin down the following. A state saved with some `--set` values in host-clock mode carries those values into a later internal-clock run. A kit mapping and a further `--set` applied after the load win over it, for example `bd_note` coming out as 35 from the kit rather than 50 from the state. A missing file exits with code 1, names the path, and prints no parameters. Garbage bytes leave the defaults, such as `topographic_x=45`, and exit with code 0. A save into a path that does not exist exits with code 1 and prints the write error.